When I start a Download from the GUI, the progress window shows only a bar and a caption. It never says what is being written to the receiver: the whole configuration, only the parts I picked, or only what changed. If the tool decides partway through to send everything, it gives no reason. If it finds nothing to send, it ends silently. I want the sending window to state what it is sending and how big that is, to explain any switch to a full send, and to report a Download that had nothing to send.

In CGuiHost, SendingOpened only asks the view to open the sending progress window with a range and caption, and it does nothing when there is no visible progress. OperationEnded shows a message only for kFailed outcomes that haven't already shown one. The session now runs a Download from a DownloadPlan that can be whole, chosen, or delta. It can also fall back to the whole configuration and report that through DownloadPlanChanged. So the host needs to relay the plan and the reason for the fallback.

I'll keep the reason in a planNote_ QString. The fallback may be reported before the sending window exists, probably while the model flags are still being read. If the window is already open, I set the note at once and clear it. Otherwise SendingOpened picks it up later. In SendingOpened, I only add the note for kDownload jobs, and not while IsRestoringReceiverSetting is true, because that phase isn't the user's data. A whole plan gets a "Sending the whole configuration" line with the summary. Otherwise the line joins the parts. I clear planNote_ both there and in OperationEnded, so a stale note can't leak into the next operation. This does not include the early return for a single command, which may skip the note entirely.

A kTransferDone outcome that carries a message and has shown nothing yet should be displayed as information, which covers the "nothing to send" case. Tests should cover three things: a whole plan and a chosen plan each produce the right note; a fallback reported before and after the window opens ends up in the note exactly once; and a transfer-done message shows as information.